In the main window, the query action and the picture-chooser action do nothing. Their handlers are empty. Users should get the query form as a modal dialog and be able to pick a background picture. Right now the two entry points look usable but respond to nothing.

MainWindow already creates secondary forms lazily through FormSlot members. m_confirm builds a ConfirmDialog over m_confirmFields, and m_list builds a ListWindow over m_recent. openQuery and openPictureChooser are wired up but have empty bodies. I'll follow the same pattern: an m_query slot that constructs a QueryWindow with its own rules::IdDetails (m_queryFields), and an m_chooser slot that constructs a PictureChooser. Building them on first use, instead of eagerly in the constructor, matches the existing slots and keeps startup cheap.

The query fields are kept separate from m_confirmFields, so the query form does not share state with the confirm dialog. The header needs the forward declarations and the new members. Declaring m_queryFields ahead of m_query keeps it initialised before any slot refers to it. QueryWindow is opened with showModal. PictureChooser is opened with open, which is probably non-modal, though that still needs a check. A test should confirm that each handler opens its form, and that calling it again reuses the same instance.